Sources whose names are not valid UTF-8, such as a video file named in Latin-1, NDI names from the network or a sender name set in settings, pass raw bytes to viewers. Names should reach viewers as valid UTF-8, and such files must still play.

A VideoFileSource probably builds its display name from the raw file stem, so bytes like \xFC or \xE4 pass through unchanged. Anything that later serialises the name for viewers then gets an invalid string. I want one repair step, applied where a name is created, that replaces each invalid byte with U+FFFD. In the test, "\xFC\xDF" becomes two replacement characters, not one. The same step should cover NDI source names, including a truncated lead byte like \xC3 followed by ')'. It should also cover the sender name and device-derived source names in the pipeline.

The identifier must keep the raw path, since it is what reopens the file. If I repaired the path too, playback would break. So only name() changes; identifier() stays "videofile:" plus path.string(). The test should pin the repaired name and the unchanged identifier. It should also check that frames keep arriving, up to pictureIndex 2, and that no failures are reported after stop().